The `--report` mode can only print text or JSON, so there is no way to feed a suite report to a Prometheus-style metrics collector. Users want `--report --format prometheus` to print the report as Prometheus metrics. It should work like the existing formats, including the exit status and the check on the written output.

Right now runReportCommand picks between two outputs. It uses formatReportJson when options.reportFormat is Json and formatReportText for everything else. The option parser will start accepting "prometheus" for --report, --status and --watch and will set ReportFormat::Prometheus. Under today's ternary, a Prometheus request would quietly fall through to text, and a script scraping the output would get the wrong thing with no error. I'll add a branch for Prometheus that calls a clientsuite formatter, formatReportPrometheus, from its own header, kept next to the text and JSON formatters. I'll nest it in the existing ternary rather than restructure the function.

The parts around it stay the same. A run ended by a signal still prints nothing. writeChecked still guards the write and returns kExitCouldNotRun on failure. reportExitStatus still decides the result. --output is rejected outside --watch, so it doesn't matter here. A test should pin down that `--report --format prometheus` yields metrics text, not the text report, with the same exit status as the other formats.